The data-driven cases in the LCF fit tests are hard to read and easy to get wrong. Each row of recoversFractions and noFit is a long chain of a dozen positional values, and what each one means lives only in the column list far above. A whole number typed where the column expects a double compiles, then fails only when the test runs, so every literal has to be written as 8900.0. I want each row to read as one self-describing case and to stop failing at run time over number types. The same cases and expectations must stay exactly as they are.

Today recoversFractions_data declares eight columns: kind, f, jump, dE, offset, wide, from and to. noFit_data declares seven: kind, refs, target, jump, from, status and zeros. Each row then streams values in that order with operator<<, and each test body repeats the column list as one QFETCH per value. To make the enum columns possible, the file declares LcfFit::Kind and LcfResult::Status as metatypes. The only notes on what a column means are short comments on the addColumn calls, such as the one on "wide" and the one giving the per-character legend for "refs".

The real weakness is that QTest checks column types only at run time, when the values are streamed into a row. A row that pushes the int 0 into a double column builds without complaint and then aborts at run time. That is why every row is full of 0.0, 8900.0 and 3e4. The rows are also too long to scan, and swapping two doubles, such as dE and offset, would go unnoticed.

I will give each test a single column holding a small plain struct: one for the mixture cases with kind, f, jump, dE, offset, wide, from and to, and one for the no-fit cases with kind, refs, target, jump, from, status and zeros. Each row then becomes one brace initializer. Inside braces the compiler converts 8950 or 0 to double, so the type trap goes away, and the field order is written once in the struct. The column comments move onto the structs, where they describe the fields. The structs sit in an anonymous namespace with Q_DECLARE_METATYPE after it. Since the enums now ride inside the structs, the two separate enum metatype declarations can go. I could have kept the columns and just fixed the literals. But the type check would still only happen at run time, and the rows would stay unreadable, so the struct wins.

In the bodies I fetch one value and read its fields. recoversFractions uses lambdas that capture by value with [=], so I copy f, dE, offset and wide into locals first and capture those rather than the whole struct. In noFit the struct is naturally called c, which clashes with the QChar loop variable over refs, so that variable becomes k. The old int named target shadowed the synth target helper, which is why the call was written as synth::target. With target now a field, the plain call target(D, D, c.jump) resolves to the helper.

The sample lambda in noFit captures c by reference. That holds only if sample calls its function right away and does not keep it. I should check sample before relying on that, or else capture by value. The NaN jump from qQNaN() only travels through the struct into target, and the test never compares it, so NaN's inequality with itself does not matter. Both structs are aggregates of enums, doubles, bools, ints and a QString, so they are default-constructible and copyable, as QVariant needs. The other test files seem to be moving to the same one-struct-per-row shape, which keeps the style consistent.

No behaviour of LcfFit changes, so the test to pin down is the suite itself. Every row keeps its name, inputs and expected status, fractions, amounts, z, sE0 and eE0. The rows built in the loop, for LCF and MLCF, must still produce the same tags. A clean run with the same set of rows passing shows that the restructuring lost nothing.